The diagnostics page keeps refreshing logs on its timer even after the user leaves it. That is wasted work for a page nobody is looking at. When the page is hidden its periodic refresh should stop. When the page is shown again, it should refresh at once and then resume ticking.

Right now `start()` refreshes and starts `timer_`, and `tick()` calls `refreshLogs` unless `paused_` is set. Nothing stops the timer when the page goes away, so a hidden diagnostics page keeps pulling logs forever. I'll override `hideEvent` and `showEvent` on `DiagnosticsPage`, calling the `PageFrame` base first. On hide, if the timer is active, I stop it and set `resumeOnShow_`. On show, if that flag is set, I clear it and call `start()`, which refreshes at once and restarts the timer.

I use a flag rather than restarting on every show because a page that was never started shouldn't begin ticking just because it became visible. Pausing is separate: `paused_` only gates `tick()`. A paused page that is hidden still resumes its timer on show, and it probably still refreshes once through `start()`; I need to check that this is acceptable. I'll update the comment on `start()`. Tests should cover these cases: hiding stops the timer; showing again refreshes immediately and restarts it; a never-started page stays idle when shown.